Rebuilding the INF index re-extracts more than it needs to, and it can lose track of files. If a pack extracted earlier in the same build writes a path that a later pack's stored run also leaves, the later pack always runs again, even when the file on disk is byte-for-byte what it left last time. Copies extracted by a run that did not succeed are also left out of the saved index. The next build then does not know they are in the folder and cannot clean them up. Both should be fixed, and the copies-read counter can go.

Today `IndexReuse::Reuse` skips copies that a later stored pack will hold. For each remaining copy, it first checks `written_`, the set of keys that `Done` filled from packs extracted earlier in this build. A hit there means an immediate false, before the disk is read. That check is stricter than it needs to be. The next steps already compare the copy's size and hash on disk with the last build's `IndexedCopy` and return false on any mismatch. An earlier pack that overwrote the file with different content is therefore caught anyway. One that wrote identical bytes changes nothing that matters. So I drop `written_` and rely on the content check, and the comment explains why. `copiesRead_` and `CopiesRead()` only counted reads for diagnostics, so they go too, together with the `<set>` include. Any caller of `CopiesRead()` still needs a look.

In `Finish`, a holder turn without a record is skipped, because the copy's owner name came from `turn.record->name`. As a result, copies from a run that extracted but failed, or reported item errors, never reach `state.copies`. The next build has no `oldCopies_` entry for them, so removal of stale copies cannot see them. To record them I need the pack name without a record. `Done` therefore gains a `name` parameter, stored in `Turn`, and the caller passes it. A turn with `extracted` false was reused and so had a record. A failed extracted turn is read from disk like any other extracted turn, and a missing file is still skipped. This does not make such packs reusable. With no stored record, they run again next build, and `lastStored_` ignores them.

Tests should cover four cases. An earlier extracted pack rewrites an identical file, and the later stored pack is still reused. An earlier pack writes different content, and the later pack runs again. A failed run's copies appear in the finished state under its pack name. Those copies are then removed by a later build once no pack holds them.